The platform layer reports failures out of band: file and console calls return only true or false, and the reason has to be fetched afterwards from a separate "last error" query. On POSIX that query is a thread-local value the layer keeps itself, and on Windows it is the system's own last error. Any call made between the failure and the query can overwrite the reason, and a caller can ignore a failure without any warning. Each call should hand back the reason it failed, or a plain success value, so errors cannot be lost or silently dropped.

Today ReadFile, WriteFile, OpenFileForReading, GetFileSize, SetFilePointer, GetFilePointer and CloseHandle all return bool. On POSIX, each failure path calls posix::SetLastError into a thread_local, and GetLastError reads it back. On Windows, GetLastError just forwards to ::GetLastError, and the open path even calls ::SetLastError itself after closing a handle it rejects. The error exists only as a side channel. If a caller closes a handle, logs, or makes any other platform call before asking, it may get the wrong reason. Nothing forces the caller to look at the result at all.

My plan is to make every fallible call return an ErrorNumber, a 32-bit platform error, with kNoError = 0 for success, and to mark each one [[nodiscard]]. I will then remove GetLastError from the interface entirely rather than keep it alongside, so there is one way to learn a failure. I considered leaving the bool returns and just tightening the side channel, but that keeps the clobbering hazard and the ignorable result. IsBrokenPipe and Errno2InOutRes take the new type, so the number flows straight from the call into the mapping. On POSIX the thread-local and its header go away and failures return errno directly. On Windows the failures return win32::LastError() captured at the point of failure, and the open path returns ERROR_INVALID_NAME or ERROR_ACCESS_DENIED as values. One thing still needs a look: whether win32::LastError guards against a failed call that leaves the code at 0, since that would now read as success.

The main risk is the call sites. The success value is 0, so the meaning of truthiness flips. An old `if (!ReadFile(...))` still compiles and now fires on success. [[nodiscard]] does not catch this because the value is used. I have to find every caller of these seven functions and of GetLastError, and rewrite each as a comparison against kNoError. Removing GetLastError helps, because callers that fetched the reason will fail to build. Callers that only tested the bool will not fail, so I need to search for those by name.

The count semantics stay as documented. ReadFile sets count to 0 after a failure, and WriteFile reports the bytes that did reach the platform even on failure. On POSIX WriteFile still loops over partial writes and turns a zero-byte write into ENOSPC. CloseHandle still treats EINTR from close as success, because the descriptor is released anyway. I'll add a comment saying so. The header comment should also stop calling win32/ a later addition.

Tests should check the following. Each call returns kNoError on success. Opening a missing file returns the platform's not-found code. Opening a directory returns EISDIR on POSIX, and the open paths are rejected with ERROR_ACCESS_DENIED on Windows. The returned number survives an intervening platform call. ReadFile's count is 0 on failure. Errno2InOutRes applied to the returned value gives the same I/O code callers produced before.